The test files wrap their helpers in anonymous namespaces, and they are not consistent about it. In one file, the four-thread corpus test declares its own `kLine` with the same value as the file-level constant, so the inner one hides the outer. A helper that only the table-order test uses sits at file scope. I want the tests to build without shadowing, to keep one line-size constant, and to keep single-use helpers next to the test that uses them. Test behaviour and expectations must not change.

Right now the file puts `kLine = 16384` and a `codes` function template inside an anonymous namespace. `codes` turns a `CODE_NAME` table into a "code|" string. `Threads.CorpusOnFourThreadsWithTheirOwnWorkspaces` then declares `kLine = 16384` again next to `kThreads` and `kRounds`. That shadows the file constant, and the two copies could drift apart without anyone noticing. I'll drop the local copy so the thread test uses the file-level `kLine`. The value is the same, so the buffers keep their size. `codes` is used only by `Tables.RowsInStoredOrder`, so I'll make it a generic lambda inside that test. It takes `const auto&` and range-fors over each table the same way the template did. The expected strings stay exactly as they are.

With `codes` moved into the test, the anonymous namespace in this file holds only `kLine`. A namespace-scope `constexpr` already has internal linkage, so the namespace can go. I'm doing the same in the UDP payload test file. There `kPayload` is a `const Bytes` and `kIp` is `constexpr`, and both already have internal linkage at namespace scope. That file probably has other helpers between those constants and the end of the namespace, and I still need to check that none of them would become external and clash with another test file at link time. Nothing about the tests' behaviour should change. The check is that every test still passes with the same expectations, and that the build is free of shadowing warnings.